Today the app can only get an audio file through a drop onto the window. "Open with" on macOS and a file path given on the command line are both ignored. Both should choose the file exactly as a drop does, and be refused while a job runs. Separately, the first window frame should not wait on the audio back-end loading.

Right now `drop_audio` is the only way a path reaches `set_audio_path`, and `run_application` takes no file argument. On macOS, "Open with" sends a `QEvent::FileOpen` to the application object, and nothing listens for it. I'll add `open_audio_file`, which applies the drop's rules: it does nothing without a window, while `busy()`, or for an empty path. I'll also add `take_file_open_events`, which installs the controller's existing event filter on the application. The filter already handles Close, so I'll handle FileOpen there first and consume the event. The command-line path then goes through the same `open_audio_file`, so both sources behave like a drop.

For start-up speed, the header also gets `attach_sound_output`. The output is built after the first `frameSwapped`, because querying the default output loads Qt Multimedia. Attaching it stops any playing sound first and then refreshes the listening state. Tests should pin two things: a sent file-open event sets the path, and an open during a job leaves the old path in place.